The desktop integration helpers (URL scheme handler lookup, desktop URL, launcher entry, screen saver inhibitor) currently live under the uikit layer. So messageui's mail check has to reach into uikit just to ask whether anything handles "mailto". Move those helpers into their own desktop layer, so other modules can use them without depending on uikit.

Right now canSendMail first checks the platform setting. It reads the key twice, once with a default of true and once with false. If both reads agree, the value was set explicitly and is returned. If they disagree, the key is absent, and the function falls back to uikit::DesktopURLSchemeHandlers built from fromEnvironment(), asking hasHandler("mailto"). The fallback is the only reason this file includes a uikit header. The helper has nothing to do with UIApplication, so I'm moving it into a desktop namespace and a platform/desktop header. In this file I only retarget the include and the qualified names. The setting logic stays exactly as it is.

I'm not keeping uikit aliases here. Referring to desktop:: directly makes the real dependency explicit. UIApplication's implementation instead pulls the names in with using-declarations, which keeps that file's bodies short. Other users of the old uikit headers probably need the same rename, and the build files need the moved sources. The existing tests for canSendMail should still pin down three things: an explicit true, an explicit false, and the mailto fallback when the key is absent.